The sources are formatted inconsistently. Include blocks are split into hand-made groups (glib, X11/xcb, POSIX, C++ standard) separated by blank lines. Some long calls pack several arguments per line, and others break in odd places. The result is that a formatter run would churn every file, and reviews get mixed up with whitespace noise. The code should be reformatted to the project's formatter style throughout, including the hot-key listener, the test helper that grabs Escape, and the unit tests. Behaviour must not change at all.

The hot-key file keeps its project headers first. After those it has three blank-line-separated groups: glib and gi18n, then the X11 and xcb headers, then fcntl/poll/unistd. The standard headers come after those groups. The formatter style being adopted sorts each block of consecutive includes on its own. So I drop the blank lines between the system headers, leave the project headers as their own block, and let everything else fall into one alphabetical run. I need to confirm this doesn't depend on order. The X11 headers still come before xcb/xcb.h in the sorted run, and Xlib-xcb.h already pulls in xcb itself. glib.h moving below cstdint and fcntl.h shouldn't matter, because these headers are self-contained. A build is enough to prove that.

Calls that overflow the line now get one argument per line rather than being bin-packed. This applies to XGetErrorText in on_x_error and to the xcb_grab_key_checked call in GlobalHotKey::grab. When a call fits on one continuation line after the open paren, as g_idle_add_full in listen() does, it goes there instead. The casts, the modifiers and keycode arguments, and the async grab modes are kept exactly as they are. Only whitespace moves.

The same treatment applies to the Escape-grabbing helper program, which gets the XGrabKey call and the ternary for the mask. It also applies to the unit tests, which get the gtest/gdk includes, the URI initializer lists, and the EXPECT_EQ wrapping. I'll probably also commit or update the formatter configuration so future runs are stable, but I should check whether one already exists. There is no new behaviour to test. The checks are that the existing suite still builds and passes, and that running the formatter again yields no further changes.